Windows such as the series list and series frame reach the program's shared state through a global, so each test cannot give its window its own state. Every window should be handed the state it uses, so tests stay independent and the program's wiring is explicit.

Today TFAuflistMessungen and TFrMReihen are built with only an optional parent, and whatever shared state they read they probably get from some global. The measurement-road test builds its series list in the fixture constructor and a TFrMReihen grid inside the test body, both without state. Those classes now take an AppState& as their first argument and keep it as a member reference. I pass state_ rather than a pointer or a setter because a window without state makes no sense, and a reference puts that in the constructor's signature.

That means every place that builds one of these windows has to change too. ProgramWindows::Create hands state_ to each window but Motor1, SeriesFixture and GraphFixture pass theirs, and this file's fixture passes the state_ it inherits from GraphFixture. The reference member must outlive the window. list_ is a unique_ptr in the fixture and the grid is a local, so the fixture's state_ probably does. The test should still store, judge, list and draw the measurement as before.